When a model download is staged, the half-finished files can collide with one another. A listing that holds both "x.json" and "x.json.partial/y.json" maps a file and a folder onto the same staging path. The staging layout should keep file names and folder names apart whatever the listing contains, so that any usable listing downloads cleanly.

Today partialFile maps a file below the folder to the same relative place below the staging folder and only appends ".partial" to the file's name. Folders on the way keep their listed names. So "x.json" stages as "x.json.partial", and the folder "x.json.partial" of "x.json.partial/y.json" stages under the very same name. One path is then both a file and a folder. The validator written beside a partial file probably collides the same way. Rejecting such listings is one option, but the checks on listings already reject only paths that lead outside, names the cache keeps for itself, and real conflicts such as "a" beside "a/b". I would rather make the staging names disjoint by construction: every folder on the way gets ".d" appended. A file name then always ends in ".partial" or ".partial.etag", and a folder name always ends in ".d", so they can never meet.

The std::invalid_argument for a file outside the folder stays as it is. Callers that move staged files into place, and any code that cleans up partial files or their ".etag" validators, need a look to be sure they go through partialFile and do not rebuild the path themselves. A test should pin down the example "x.json" beside "x.json.partial/y.json" giving distinct, non-nested staging paths. It should also check the ".d" folder naming for nested files and that the etag path sits beside the partial file.